The table codec is labelled "ANSI". That hides the fact that it always reads and writes code page 932, whatever the system's ANSI code page happens to be. It should carry a name that states the encoding it implements, so that benches, tests and callers read truthfully and nobody assumes it follows the locale.

Today this bench builds its 65000-byte documents by encoding Japanese lines through EncodeAnsi from encoding/AnsiCodec.h and taking the .bytes of the result. The codec is really a fixed code page 932 table. The encoding benchmark compares it against QStringDecoder("windows-31j"), and the desktop tests check it against a CP932 reference table, so "Ansi" names something it does not do. I am renaming the header to Cp932Codec.h and the functions to EncodeCp932 and DecodeCp932. I am not adding a locale-aware wrapper, because nothing here wants locale behaviour and a wrapper would only keep the misleading name alive. The result type, EncodeResult with .bytes and ok(), stays as it is, so the call sites only swap names.

Every caller has to move in the same step: the bench headers, the encoding benchmark, the recovery, layout-file and desktop tests, and probably the app code, which still needs a look. The rename should not change behaviour. The existing tests pin that down: the reference table both ways, every single byte, invalid bytes marked as U+FFFD, and split decoding of a large file. They should pass unchanged under the new names.